Errors coming out of the vault entry operations (listing, reading, adding, updating, deleting, one-time codes, passkey clearing, URL matching) carry only a human-readable message. Any caller that wants to react differently to "vault is locked", "entry not found", "entry has no one-time code" or a malformed one-time secret has to compare message text, which breaks as soon as wording changes. Each failure should come with a stable, machine-readable kind next to the same message. Failures passed up from lower layers should keep their specific kind rather than being reduced to text.

Right now most guards in these entry functions end in a call like error(kVaultLocked) or error(kEntryNotFound): a string constant becomes the whole error. When OtpSecret::parse fails in add_entry or update_entry, the code takes parsed.error().message() (secret.error().message() in update_entry) and builds a fresh error from that text alone, so whatever kind the parser knew about is lost at that point. The only thing a front end can branch on is the string, and that is exactly what I want to stop.

The session and import/merge code are getting the same treatment alongside this, so the shape should match across all of them. There are three recurring cases. The first is the locked-vault check, which opens almost every function here, so it deserves one helper, vault_locked(), instead of spelling out a code and message at every site. The second is a failure this layer detects itself, such as entry not found or no one-time code. For those I call error with an explicit ErrorCode (EntryNotFound, EntryHasNoOtp) and keep the existing message constants, so the text users see probably stays as it is. The third is an error passed up from a lower layer, like the OTP parse failure. That goes through error_from, which should carry both the lower error's message and a code derived from it. The merge code uses code_of for the same mapping, and I expect error_from to rely on it.

I considered a few other approaches the code suggests. Keeping error(string) and letting clients match on the constants would be easy, but those messages get prefixed elsewhere (the merge path puts "remote vault: " in front), so matching text is fragile. A single generic code for everything this file returns would give callers nothing they could act on. I also considered converting OTP parse errors to one fixed code here, but that would hide whatever distinctions the parser makes. Delegating to error_from keeps the mapping in one place.

Some cases need care. parse_entry_id failures are already returned unchanged as Unexpected<Error>(parsed.error()), so they keep whatever code parse_entry_id assigns. I still need to check that it sets a meaningful one and not a default. delete_entry returns false for a missing entry instead of an error, and I'm leaving that alone. clear_passkey has the same lookup-then-act shape, and I should look at how it reports a missing entry. In add_entry and update_entry, the OTP check has to stay ahead of any mutation, so a bad secret still changes nothing. Only the error construction at that point changes.

Beyond this file, the error type and the ErrorCode enum need the new entries: EntryNotFound, EntryHasNoOtp, and the others the sibling files use, such as IncorrectKey, NothingToMerge, RemoteIncorrectKey and AncestorIncorrectKey. Whatever serialises Error across the API boundary probably has to include the code as well, or none of this reaches the callers. That still needs a look.

Tests should check codes, not text. Calling list_entries, entry, add_entry, update_entry, delete_entry, otp_code, clear_passkey or match_url while the vault is locked should give the locked code. entry, update_entry and otp_code with an unknown but well-formed id should give EntryNotFound. otp_code on an entry without a secret should give EntryHasNoOtp. add_entry and update_entry with a malformed OTP string should return the parser's mapped code and leave the vault unchanged. A message assertion on one or two of these would confirm that the wording has not drifted.